The sources use two brace styles at once. Control blocks open their brace on the same line, but function definitions, constructors and template functions put the opening brace on its own line. Running the formatter over the tree therefore produces churn, and hand-written code drifts between the two styles. I want one consistent layout across the tool and the libraries it shares code with: attached braces everywhere, and lines wrapped the way the formatter wraps them. Behaviour, messages and output must not change at all. This is a layout-only cleanup that keeps later diffs small and reviewable.

Today every function definition in this file except toUtf8 breaks before its opening brace. That includes splitTabs, parseInt, parseText, parseNumber, openText, makeFile, listFile, run and the LineErrors members. Inside those bodies, if, for and while blocks already attach their braces. The template readLines has its template head on its own line, and the LineErrors constructor ends with an empty body spread over two lines. toUtf8 is the odd one out: a whole function squeezed onto one line. The other files sharing this code follow the same split habit: the Cp1256 tables and conversions, the record encoding helpers, the startup scan and the category lookups.

The cause is that the formatting rules and the code disagree. Functions are treated as a special case for brace placement, while control statements are not. I want one rule: attach braces for functions too. That means putting short template heads on the same line as the function when they fit, and collapsing an empty constructor body to a trailing {}. Under the same rules a single-line function body is no longer kept inline, so toUtf8 expands to three lines. The formatting configuration probably needs updating to match, and I should check that before reformatting.

I prefer regenerating the layout with the formatter over fixing braces by hand. A hand edit would miss re-wrapping, and the formatter would just undo it on the next run. The reflow touches a few expressions beyond braces. One is the "expected N fields separated by tabs, found M" message in makeFile, which gets broken at the + operators. Another is the category branch of listFile, whose stream chain now moves its line break so that more fits on the first line. Both are pure whitespace changes.

The edge cases are about not changing meaning while re-wrapping. The error message is built from adjacent string literals, "fields separated by " and "tabs, found ". The formatter keeps them as separate literals on separate lines. The compiler concatenates them just as before, so the reported text stays identical. The constructor's leading-comma initializer list keeps its form, and the namespace closing comments stay as they are. The tab-separated listing output keeps the same order of fields and separators. I should also check that no function body changes its tokens, only the whitespace between them.

Everything else that shares the style changes in the same pass, so the tree ends up uniform rather than half-converted. That covers the Cp1256 file (the Tables constructor, tables(), toUnicode, fromUnicode, firstUnrepresentable) and the record helpers (shift, putText, putInt, getInt, getText, getStoredText, fieldName, maxTextLength, describe, checkText, checkSiteRecord and the rest). It also covers the site scanning functions and the category lookup file, including its forEachCategory template, whose head folds onto one line like readLines does here. Other sources not touched here may need the same pass and still need a look.

Since nothing behavioural changes, the existing tests are the check: they should pass unchanged. The useful things to pin down are the exact text of the field-count error, including the tab wording, and the byte-for-byte output of listing sites and categories. That shows the re-wrapped expressions still produce the same strings. If the project runs a formatting check, a clean result across all these files confirms the layout is now stable under the formatter.